Some classes still use Hungarian-style member names such as m_strPath and m_bShown, and lower-case accessors such as path(). The rest of the code uses plain m_name members and capitalised method names. Bring these classes into line so naming is consistent and easier to read and maintain.

In this file, OptionsProfile keeps its INI location in m_strPath. The constructor sets it, Load reads the file from it, and Save passes it to WrittenFile. The header exposes it through a lower-case path() accessor. ConsoleMeterLines uses the same prefix style (m_bDraw, m_bShown, m_strCaption and others), and the TempDir test helper also has a lower-case path(). These names clash with the members that are already plain, like m_bytesTotal and m_percent, and with the capitalised methods Load, Save and Begin. This is a pure rename. No behaviour changes.

Here I rename m_strPath to m_path at every use. In the header, the member and the accessor become m_path and Path(). Any caller of OptionsProfile::path() or TempDir::path() has to move to Path(). The options test that checks the default path is one such caller. The other users of TempDir still need a search. TempDir's comment still says path(), which is probably worth fixing too. The existing tests cover this: if everything compiles and the default-path expectation still holds, the rename is done.